A search index that ships beside a publication can be damaged, and reading it can bring the library down. It is also trusted when only the pages changed and the spine did not. The reader should detect a damaged or out-of-date shipped index, skip it, and use or build an index in the user cache, so that search keeps working and gives correct results.

Right now the loader fingerprints only the spine file, through FileFingerprint, and trusts any index whose stored fingerprint matches. IndexUsable opens the index once to compare the fingerprint and then throws it away, and the loader opens it again later. A damaged database in the shipped folder is never checked table by table. An index built from stale pages still matches as long as the spine is unchanged. I want a fingerprint that covers the spine and the pages the source gives, which is IndexFingerprint. The library-folder index should be checked with FullTextIndex::Check before it is trusted. That check is costly, so a marker in the cache records each file's name, size and modification time, and the check runs only when that signature changes.

Opening an index should hand back the loaded FullTextIndex rather than a bool. A new private Ready method then takes the path, the index and its words, so each finish path publishes the state the same way. The header comments need to name IndexFingerprint and say that a damaged index also falls back. The test should damage several table files, truncating some and overwriting others, after a first good load. It should then expect the cache index to be used and the right hit count returned.